When the sign-in dialog comes up for the user, a background login retry can still be running. If it succeeds later, it closes the dialog while the person is typing. Once the dialog is handed to the user, no background attempt should close it.

In SignInSequence, login_Slot either logs in silently with the saved email and token through ProtocolManager, or emits loginDialogRequested_Signal. authAttempt_Slot clears an expired token, emits failed_Signal and queues the dialog request with a zero-delay single shot. On NoError it stops m_backgroundRetry. Neither dialog path stops m_backgroundRetry, so the timer keeps firing. A later success from it probably leads to the dialog being closed under the user. The fix is to stop m_backgroundRetry at both places where the dialog is requested, just before the request.

I could instead teach the success path to check whether a dialog is open. But stopping the timer at the point of handover is simpler and keeps the retry logic in one spot. I still need to check whether anything restarts the timer after the dialog is dismissed. A test should show that after an expired-token reply, or a login_Slot with no usable saved credentials, the retry timer is no longer active.